The seeded triangle test, which compares many random triangles against the exactly computed truth rounded once, takes too long and slows down every test run. It should finish noticeably faster while still exercising enough cases to catch real rounding errors.

The test draws 40000 random side triples, skips those that fail the triangle inequality, and hands the rest to `Comparison::All`. Each of those calls probably does many exact big-number operations, and left shifts on `Whole` are among them. `Whole::operator<<=` currently builds a new zeroed vector for every nonzero shift of a nonempty value and moves it back, so each such shift allocates. I am making that shift work in place instead: it resizes `digits_`, walks from the top digit down so that each digit is read before anything writes over it, and then zeroes the low `words` slots. With `bit` equal to 0 the high part is simply zero, and the new top slot starts at zero from the resize, so it still works.

That makes each case cheaper but does not change how many cases run, so I am also lowering the loop bound to 25000. The test still draws its values from seed 3. The `checked` floor then has to drop too, so I am setting it to 300000. It should stay high enough to fail if the filter quietly starts rejecting most triples. The bound that keeps `undecided` below `checked / 1000` stays as it is, so the accuracy check is no looser.